The main window's menus cannot be worked from the keyboard. None of the menu or item captions has an access key, so Alt plus a letter opens nothing and a keyboard user has to reach for the mouse. The program is also gaining keys in its other windows, but nothing in the program tells the user what those keys are. Each menu and menu item should get an underlined access key that is unique among its neighbours. The Help menu should offer an entry that lists every key the program understands.

Today BuildMenu builds the menu bar from two small lambdas: one adds a top-level menu with a plain title, and the other adds a named item to a menu. The captions are bare words such as "Settings", "Favorites", "Time Lapse", "Utilities" and "Help". Qt only gives a menu or action a mnemonic when its text contains an "&" before a letter, so none of these has an access key. The bar is not native (setNativeMenuBar(false)), so Qt draws the underlines itself and the Alt handling is Qt's own. Putting the marks into the caption strings is all it takes, and the object names that the rest of the program and the tests look items up by stay the same.

I pick each letter so it is unique among its siblings. The top level uses S, F, T, U and H. Settings has a single item. Favorites gets A and M. Time Lapse gets C and B. Utilities gets C, I, R and V. Help gets A for About and K for the new shortcuts entry. A "C" in two different menus is fine, because mnemonics only compete inside one popup. I'll leave a short comment saying that "&" marks the key and is not shown, because the next person to edit a caption needs to keep the rule. None of the captions contains a literal ampersand, so nothing needs escaping as "&&". The viewer's popup menu follows the same rule in its own file. Close becomes "C&lose" there because C already belongs to "Centered".

I could have kept the plain captions and set shortcuts on the QActions instead. That gives global keys, not Alt-letter navigation of the menus, and it would clash with the keys the viewer and thumbnail grid are taking over. Mnemonics are scoped to the open menu, which is what's wanted here. The actual shortcuts belong in a separate BuildKeys step on the main form.

The new Help item needs a member on TMainFormControls next to About1. TMainForm::ConnectHandlers must wire it to a Keyboardshortcuts1Click handler that shows the list. I'd keep that text in one static function so a test can read it without opening a dialog, and so it stays the single place that describes every window's keys. While I'm in this file I'll also let the formatter rewrap the long PutButton, tab-order and item lines to its column limit. I'll check that the header's access-specifier indentation matches the same style. None of that changes behaviour.

One thing to check is any existing test or code that compares action->text() or menu->title() with the old plain strings. With the "&" those comparisons will fail, so they should compare against the new captions or strip the mark first. That still needs a look across the project.

Tests should pin down the following:
- Every menu and every item carries exactly one "&", and within each menu, and across the bar, the marked letters differ case-insensitively.
- Keyboardshortcuts1 exists under Help1 after About1, keeps its object name, and triggering it calls the handler.
- The shortcuts text mentions the viewer's zoom, camera stepping, refresh and close keys and the thumbnail grid's movement keys.
- An Alt-letter press on the main window opens the matching menu.